Several lines in the benchmark sources run well past the line width the rest of the code keeps to. The long BENCHMARK registration for BM_WindowFrame is one of them. These lines are hard to read, and they will keep tripping the formatter. They should be wrapped to the project's width with no change to what the benchmarks do or measure.

The BM_WindowFrame registration chains every option on one line: the three arguments 1, 0 and 2, the millisecond unit, UseRealTime and MeasureProcessCPUTime. It runs far beyond the width used elsewhere. The other benchmark file has the same problem in its long loops, its SetBytesProcessed products, the words literal and a copy_n call. So this is one formatting pass, probably driven by the project's formatter settings, and not a one-off fix. I break the chain so each call sits on its own indented line after BENCHMARK(BM_WindowFrame). That is the usual layout for a builder chain and keeps each option easy to spot.

The calls and their order stay exactly as they are. Argument order decides the order the cases run and report in, and the comment above explains what each argument means, so neither should move. Nothing about behaviour changes, so no new test is needed. The check is that the benchmarks still build and list the same three cases.